Two problems with handing a project file to an already running program. First, a file name that is not valid text, such as one with a stray 0xff byte, gets mangled on the way: the running program gets a different name and cannot open the file, and the recent file list records the wrong name. Second, if the running program is busy or stopped and the new start gives up waiting, both programs can end up opening the same file. A name must travel as its exact bytes, relative names included, and exactly one program must open the file.

Today the handover works on QString from end to end. HandOverFile takes a QString, fileHandedOver carries a QString, and the start builds the name from QApplication::arguments() and QFileInfo::absoluteFilePath. The arguments list is already decoded text, so a name whose bytes are not valid in the locale's encoding does not survive it. Converting back with encodeName later gives different bytes from the real file. The fix is to read the name straight from argv as bytes, make it absolute without going through text, and keep it as a QByteArray through HandOverFile, the socket, fileHandedOver and the document's path. Text is made only for display, through QFile::decodeName.

The second problem is in the protocol. As I understand it, the start sends the name and waits for an answer until its timeout runs out. A server that was slow still acts on the request when its event loop finally reaches it, even though the start has already given up and opened the file itself. I would rather not only raise the timeout, because a stopped process can outlast any limit. Instead I want a confirmation step. The server answers with an acknowledgement byte, 0x06. The start answers with 0x06 again only if it is still waiting. The server treats the file as taken only after that second byte, and drops the request if the start has gone. HandOverFile returns false only when the file is not taken, and in that case nobody but the caller opens it. The header comment says so.

The request itself is a four-byte big-endian length followed by the name. The server must not assume a single read delivers all of it. It has to buffer until the length prefix and the full name are there, and only then reply.

In the tests, every HandOverFile call now passes QFile::encodeName of the path. In runningProgramTakesTheFile I add a new block. Its first call to HandOverFile runs on the test thread with a 100 ms timeout, so the server gets no events during it. That call must return false, and when the server later handles the abandoned request it must emit nothing. Next I open a QLocalSocket by hand and send the length plus all but the last two bytes of the name, process events, then send the last two bytes. Once bytes arrive, nothing may have been emitted yet, and the first byte read must be 0x06. After I write 0x06 back, exactly one fileHandedOver must fire, carrying the same bytes. The spy stays connected, so the later window handover brings the count to two, which I check after the document path comparison.

In secondStartHandsItsFileOver the file becomes "handed\xff.qdl" inside the test home. The second start runs with its working directory set to home, through /bin/sh with printf '\377'. That way the argument really is a relative name of raw bytes, which a QStringList argument to QProcess could not carry. The recent file entry is compared with toByteArray against the full absolute bytes. That checks that the running program made the name absolute and stored it unchanged. Because such a name is reportedly out of reach of Qt's folder removal, a qScopeGuard unlinks it.

Other places have to follow. CommandLineFile returns a QByteArray. AbsoluteFileName probably lives with the startup code. The document's path, SetPathName, ReadDocumentFile and the recent list all work in bytes. The document test saves to such a name and then checks the size of the file on disk.